The QC observer and the position solver each hold their own copy of the broadcast ephemerides. Each has its own per-satellite lists, its own one-time indexing by the data's GPS week, and its own toe sorting. These copies have to stay in step by hand, so a fix to week handling or to record filtering can easily reach one and miss the other. I want one shared piece in the orbit header that owns this, with both users keeping their current behaviour.

Right now PositionSolver keeps raw_, an array of 33 vectors of its private Entry, and an indexed_ flag. Its Index(week) skips PRNs outside 1..32 and records whose SqrtA is not positive, computes each toe with EphemerisTime, and stable-sorts by toe. EphemerisFor then picks the nearest toe within kMaxEphemerisAgeSeconds, preferring the earlier record on a tie. QcObserver::State repeats nearly the same code: RawEphemerides, Ephemerides[33], EphemeridesIndexed and IndexEphemerides. It has its own EphemerisEntry struct, and its EphemerisFor steps forward through one satellite's list using a per-satellite cursor. I plan to move the struct, the storage and the indexing into an EphemerisIndex class in the orbit header. Set stores the records, clears the lists and resets the indexed flag. Index(week) does nothing once the lists are built, so callers can call it on every epoch without a guard. Of(prn) returns one satellite's list, and Nearest contains the solver's lookup.

I am not putting the observer's cursor walk into the class. The cursor is per-satellite state that lives in SatState, and it gets reset in SetEphemerides, so the observer should keep it and just read through Of. Of sends any PRN outside 1..32 to the unused slot 0, which stays empty, so the old unchecked ephemerides_[prn] access goes away. Record-count checks such as HasEphemerides, AddEpoch and Result's "no ephemerides" reason need to go through Records(). Tests should check a few things: a tie between two toes picks the earlier one, and an age just past the limit gives nullptr. Out-of-range PRNs and records with zero SqrtA must be left out, and ten-bit weeks must be resolved against the data week. Calling Set again has to force a fresh index.